The test sources and a header no longer match the project's formatting rules. The common-name maker test puts a second project header right after the header under test instead of with the other project headers. Its table entries that contain multi-line lambdas crowd several fields onto the closing lines, which makes them hard to scan. Other files have similar drift in wrapping, brace-table packing, comment alignment and stray blank lines. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that future edits show only real changes.

The common-name test file opens with "naming/common_name.h", which is the header under test, and then includes "renames/rename_task.h" directly after it. After those come the standard headers, gtest and "support/temp_dir.h". The usual layout keeps the header under test alone at the top and puts the remaining project headers in their own group after the third-party includes. So "renames/rename_task.h" belongs in the same block as "support/temp_dir.h". Nothing inside the file depends on where it sits, because every test body comes after all the includes.

The main mess is the MakerTable case list. Each Case holds a description, a params builder made with Numbered and a lambda, the input rows, and the expected names. Short entries such as "neither box" or "number left" fit on one line, and they should stay that way. When the lambda spans several lines, the entry currently starts the lambda on the description line. Files(...) and the expected list are then squeezed together after the closing "})". That hides the expected names, which are the thing a reader scans for. The formatter's choice here is to break every field of such an entry onto its own line. The description goes first, then Numbered, then Files, then the expected names, all aligned under the opening brace. I will follow that choice rather than invent a house style. If I hand-format these entries any other way, the next formatter run will undo it.

A few entries need care. The "new extension" case has a comment about hidden files placed between the lambda and its Files line, and that comment must stay directly above the Files line it explains. The "per folder A A B A" case uses a braced list of {folder, name} pairs instead of Files(...), so the same one-field-per-line split applies to that list. The Chinese literals, the negative start of -5 and the expected strings such as "x-05" or "金壹佰贰拾叁元整" must survive byte for byte. Only whitespace and line breaks should move, and no entry may be reordered or merged.

The other files drift in the same way. In the common rename params header, a blank line is doubled before the namespace, and the trailing comments on the bool and step fields are padded to a column that no longer matches. In the Qt translations test, a range-for over two locales runs past the column limit. The file URI test and the genre test pack their brace tables differently from what the formatter produces, and in the Id3v1 tests one long entry wraps at the wrong point and another runs past the column limit. All of these are the same kind of fix, so I will let the formatter make them across the tree rather than edit each one by hand. Other files probably need the same treatment.

There is no logic change here. The loop that compares NamesFor(c.params, c.rows) with c.names stays the same. So do the Case fields and each lambda body. The risk lies in a slip while reflowing, such as a lost comma or a misplaced brace. A slip like that would show up as a compile error or as an entry whose fields shift.

There is nothing new for a test to cover. The existing tests should still compile and pass with every case unchanged. Running the formatter again over these files should then produce no further changes, and that is how I confirm the files now match the rules.